The data store source and the files around it do not follow one layout. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition, and in one place the `if` body shares its line while the `else` body does not. Some out-of-class functions are one-liners while others are not, and the access specifiers are not indented consistently. This makes reviews noisy and invites reformatting churn in later changes. I want these files brought into one consistent house layout with no change at all to behaviour, logged text or error messages.

In the data store file, `Bind` walks the statement's pieces with an if/else-if chain over `SqlText`, `SqlNumber`, `SqlBool` and a null fallback. Three of those branches are crammed onto single lines, and the text branch already wraps onto the next line, so the chain reads unevenly. `ExecuteSQLReturnIdentity` ends with `if (identity == 0) LogOutcome(...)` on one line but puts its `else` body on the next. `LogOutcome`'s signature is wrapped at an arbitrary point rather than filled to the column limit. `CommitTransaction` and `RollbackTransaction` are out-of-class one-liners. Nothing is wrong functionally. The problem is only inconsistency.

The neighbouring header, error-info, session and benchmark files show the same drift: over-long argument lists, unaligned trailing comments, and `public:` and `private:` at column zero. The header also mixes one-line and expanded `operator+=` bodies. I'll treat this as a single mechanical pass over all of them with one style. That style has a 100-column limit, access specifiers indented two spaces, and control-statement bodies on their own line. Out-of-class and free functions get expanded bodies, while short accessors defined inside a class body, such as `Pieces()` and `Empty()`, stay on one line. I don't want to hand-tune each file separately. A uniform, tool-style pass is what keeps later changes from re-flowing unrelated lines.

The one real risk is string literals. Where a long message or SQL fragment is split, it must only be split into adjacent literals, or have the line broken after the `=`. The "Item cannot be found in the collection…" error text must come out byte-identical, and so must the `"\tDATASTORE: "` log line. Probably something compares those. In the benchmark, the column insert's `"VALUES ("` becomes `"VALUES "` followed by `"("`, which concatenates to the same text. The PRAGMA string stays intact, with only its trailing arguments wrapped. Comment wording in the benchmark header only reflows.

Nothing else needs to change. No signatures, defaults or declarations move beyond whitespace, so callers are unaffected. I should still check that no other source in the project was left in the old layout. If a formatter configuration is added or adjusted alongside this, it should encode exactly the rules above.

For verification, the build and existing tests should pass untouched, since no behaviour changes. A useful check is that the compiled output is unchanged. Any test asserting on the logged `LogOutcome` text or the missing-column error message should keep passing without edits. If it needed an edit, that would show a literal had been altered.